Picture processing still calls POSIX file functions directly: it includes sys/stat.h and unistd.h and uses access, stat and unlink to test whether files exist, how big they are, and to clean up a half-made display image. That ties it to one kind of system and keeps a private copy of an existence check that other parts also carry. I want it to use the project's shared platform file layer, as the archive writer, commit journal, master and settings code are being moved to. What it decides, the identity note it writes, and the cleanup it does should not change.

Today the file keeps a local Exists built on access with F_OK. IsNonEmptyFile calls stat and requires S_ISREG with st_size above zero. OriginalIdentity combines a digest of the first 64 << 10 bytes with stat's st_size to format "Lumvane original %lld %016llx", and returns "" if either step fails. RenderPicture records whether the display and thumbnail already existed. If it made the display but the thumbnail step then fails, it unlinks the display only when the display was new, and it ignores the result.

The files being converted alongside this one all use helpers from platform/file_system.h, among them FactsOf returning StatusOr<FileFacts> with kind and size, PathExists, and RemoveFile. I'll use those instead of writing another wrapper. The local Exists goes away, as the one in the commit journal does. IsNonEmptyFile becomes a check for a successful FactsOf, kind kRegular and size above zero. OriginalIdentity takes its size from facts->size. The cleanup becomes (void)RemoveFile(display), which keeps the ignored result explicit.

There are points I have to verify rather than assume. stat follows links, so FactsOf must describe the link's target for kind and size. The settings file reads both is_link and the target's size from one call, which suggests it does, but I should confirm. Without the cast, passing facts->size to %lld is only right if the field is long long, so I need to check its type. If it is not, the cast stays. A missing file has to come back from FactsOf as not ok, not as a zero-sized entry, so that OriginalIdentity still returns "". PathExists should match access F_OK on a broken link, or at least not change which files count as created.

Tests should pin down the following. IsNonEmptyFile is false for a missing path, an empty file and a folder, and true for a file holding one byte. OriginalIdentity for a known file gives the same text as before, with the same size and hash, and "" for a missing one. When the thumbnail step fails, a display made by this run is removed, while one that was already there is left in place.